The guide views in app::settings, guideMessageView and guideTapIndicator, are named in lower camel case. Every other class in the codebase starts with a capital letter, so these two look like functions or variables when read as types. The settings button in app::kit, customSettingsButton, has the same problem. The classes should follow the usual type naming, and the settings button should drop the meaningless "custom" prefix. Behaviour must not change. In particular, view dumps and the tours, which refer to these views by their current names, must keep finding them under those names.

In this source file, GuideMessageView builds a rounded content view and lays out a title label, a message label and a close button. Its show and hide methods animate the scale and the alpha, and a completion block flips visible_ through a weak pointer that is cast back to the class. GuideTapIndicator chains timed steps through a private after helper. That helper takes a pointer-to-member, holds a weak reference on the main queue, and calls the step only if the marker still exists. tapHere, doubleTap and swipeLeft re-arm themselves while loopAnimation is set. All of this stays as it is. What changes is the spelling of the class names: they are lower camel case today, unlike every other type.

The rename reaches into several places inside this file. Every constructor and method qualifier changes. So do the static_pointer_cast targets in the show and hide completions, and the one in after. So does the member-pointer type in after's signature. So does every &guideTapIndicator::step argument passed from tapHere, doubleTap and swipeLeft. If I miss one, the build stops at that spot, so nothing can slip past unnoticed. I'll update the header's class declarations, constructors and after declaration to match. BasicGuide's member types and accessors, and the make<> calls in guideMessageCreateWithCenter and tapIndicatorCreateWithCenter, need the same update.

The real risk is at runtime. View dumps and the tours identify views by a class-name string. Since a C++ rename doesn't touch string literals, any name derived from the type would quietly become "GuideMessageView". The tours would then stop finding their targets, and no compiler error would warn me. I could go the other way: rename the tours' references and the dump expectations to the new names. That widens the change into data I can't fully audit, and anything stored or written outside the codebase would break. Instead, each class overrides className() with classNameKeeping, passing the new name and a kRuntimeClassName constant that holds the old string: "guideMessageView", "guideTapIndicator" and "customSettingsButton". I still need to check what classNameKeeping does exactly, and confirm that dumps and tours resolve names through className(). If something else computes names on its own path, this override wouldn't cover it.

customSettingsButton becomes SettingsButton. The file moves with it, so the include path becomes app/kit/SettingsButton.h. Every file that includes the old header has to follow, and I'll grep for both the old include and the old type name. Inside the class, buttonHighlighted's registration via addTarget uses a member pointer and needs the new qualifier. The method names styleCustomButtonBlue, buttonCalibration and the rest stay as they are, to keep the change narrow.

A few edge cases need a look. A subclass of any of these types that overrides className() itself would need a decision. Code that compares type names against the new spelling would now see the old one, which is intended, but I should search for literal "GuideMessageView" comparisons just in case. The weak-pointer casts assume the weak_from_this object really is this class. That holds because construction only goes through make<> and the constructors are protected. The rename doesn't change that.

Tests should pin down that className() on each of the three views returns the old runtime string, not the new type name. A view-dump snapshot containing a guide bubble, a tap indicator and a settings button should stay unchanged, and a tour that targets each view by name should still resolve it. A smoke test should also run tapHere with loopAnimation on and confirm the scheduled steps still fire through the renamed member pointers. It should also check that destroying the indicator mid-loop stops the chain.